The host's job menu misbehaves when many jobs change at once. Each change currently rebuilds the whole menu and prints one status line per intermediate state, so a pass over all jobs floods the output and churns the menu. Instead, a burst should produce a single update: each job's latest line is printed once, new jobs are appended, unchanged entries keep their place, and jobs deleted locally drop out. Per-signal lines should be printed only with --trace-signals, and debug output only with --verbose. `--probe` should work on a machine with no display.

Right now `JobMenuView::rebuild` clears the menu and adds every job's action again. `watch` connects each action's `changed` signal straight to `printStatus`, so every text or icon tweak prints a line right away. During a pass over all jobs that means dozens of rebuilds and a stream of progress lines nobody reads. Separately, the host prints every plug-in signal unconditionally. The old test even requires "signal exitingSignal()" in a plain run. Also, `main` builds a `QApplication` before looking at the arguments, so `--probe` needs a display platform.

For the menu, I want to coalesce. `rebuild` only schedules an update on a single-shot timer with a zero interval. The real work happens once, when the event loop comes back. The obvious alternative is to keep the clear-and-refill approach and just debounce it. I reject that because clearing and re-adding still removes and re-inserts every action, which disturbs an open menu. Instead I keep per-action entries. The job list only grows, so I track how many jobs I have already seen and treat anything past that count as new. Changed actions are probably collected from their `changed` signal into a pending list. In `applyChanges` I print a line only if the text differs from what was last printed for that action, and I remove an action from the menu once its job is deleted locally.

There are edge cases. A job that is already deleted locally when it is first seen, or one without an action, never enters the menu. An action destroyed between scheduling and applying must be skipped. A change that does not touch the text, such as disabling or hiding an action, must print nothing. Building sub-menus for every job on each update is wasted work, so I prepare them when the menu's `aboutToShow` fires. I also add an `updateNow` path for callers that need the menu current immediately.

Other pieces move along with this. The options gain `--trace-signals` and `--verbose`. `main` parses the arguments first and sets filter rules so that kite.* debug output appears only with `--verbose`. `QT_LOGGING_RULES` still overrides those rules. The probe and the help get a `QCoreApplication`, so they need no display. The signal printer writes through a shared flusher instead of its own stream.

In the test, the job menu is exercised in-process. `QMenu` needs a GUI application, so the main macro changes from the guiless one. A burst of 500 `rebuild` calls must yield exactly one update signal, and the printed text must be exactly the latest line per changed or new job, in order. The menu's action list must keep its order, and an event filter on the menu counts `ActionAdded` and `ActionRemoved`: five added and nothing removed after two bursts, then exactly one removed when a job is deleted locally. The update count checks one update per burst. After `aboutToShow`, every listed action must have a non-empty sub-menu.

For the process tests, the probe runs twice: once with the offscreen platform and once with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset. On failure it reports stderr. The timed run becomes data-driven over quiet, `--trace-signals` and `--verbose`. It always expects the shutdown line, expects signal lines only in the tracing case, and matches category-prefixed kite.* lines on stderr only in the verbose case. To make that reliable, I strip the caller's `QT_LOGGING_RULES` from the environment and set a message pattern that puts the category first.